The source is not formatted consistently. In the FFT plan header, the trailing comments on the private members sit at different columns. Elsewhere in the tree, long braced initialisers, wrapped calls and one-line if/else chains are laid out by hand in different ways. The code should read as if one formatter produced it, so that later diffs show only real changes and not whitespace noise.

In the FftPlan header, the trailing comments on n_, half_, bits_ and c_ share one column, and the one on reverse_ starts right after its own declaration. The comment on splitCos_/splitSin_ sits further right. In the AVX2 group, avxTwiddles_'s comment does not line up with the ones on avxSources_ and avxOmega_. This is a formatter-style aligned-trailing-comment layout that is not applied throughout. I align each run of consecutive trailing comments to one column: the first block to splitCos_'s column, and the AVX block to avxSources_'s. No declaration, type or comment text changes, so behaviour and layout in memory stay the same.

The same pass goes across the other files. Over-long parameter lists are repacked up to the column limit. Braced WAVEFORMATEX initialisers that overflow are split one element per line. The single-line if/else in Append becomes separate lines. Streamed assertion messages and long expressions are rewrapped. All of this is whitespace. A reformat should leave every test unchanged and passing, and I should check that the formatter now reports nothing to change.